The frame-by-frame codec round-trip that tests use to encode and decode audio is written out locally in one codec test file. Other tests need the same round trip, and any codec failure on a frame should still fail the test rather than go unnoticed.

Today the codec test file has its own loop. It encodes each whole frame of kCodecFrameSamples through one IAudioCodec, expects a positive payload size and kCodecFrameBytes back from Decode, and collects the payloads if asked. clips/audiosignal.h already offers RoundTrip with the same signature. It probably lives outside gtest, so it cannot fail a test itself. I want one shared helper in the test support header, in quorel::test. It calls RoundTrip and then checks that the output length equals the input rounded down to whole frames. A short output means some frame failed. This avoids keeping a second copy of the loop that could drift from the real one. The header then needs audiosignal.h and media/codecs.h.

A trailing partial frame is dropped, as before, so the rounding in the check matters. The check is coarser than the old per-frame expectations, but it names the failure in its message. The codec test file replaces its local function with a using declaration of the shared one. Its lossy-codec tests should still pass unchanged, and a truncated result should be reported.